When the uninstaller is run with its window (not /S) from the installation folder, the installation folder cannot be fully removed. The program continues in a temporary copy, but the original keeps running from the installation folder while it waits for that copy, for hours if need be. Its own executable therefore stays in use, and the folder cannot go. A window run should leave nothing behind. Silent runs must keep their current behaviour: the caller waits until the removal has ended and gets that run's exit code.

Today the original always starts its copy with a parent id of 0 in `CopyCommandLine`, so the copy never waits for anyone. The original then waits on the copy's handle: `kCopyRunLimitMs` for a silent run and `kWindowRunLimitMs`, twelve hours, for a window run, and it passes the copy's exit code on. For a silent run that is what the caller needs. For a window run the original sits in the installation folder the whole time the copy is removing it, so its executable stays in use. The comment in `StartCopy` also says the same thing twice, once in an older wording.

The fix follows the direction the code already points to. `kParentExitLimitMs` exists, and its comment says the copy of a window run waits for the original to end. So for a window run I pass `GetCurrentProcessId()` as the parent, and for a silent run I keep passing 0. In `wWinMain` a window run then returns `EXIT_REMOVED` right after starting the copy, and the twelve-hour limit goes. Making the original wait longer or retry the deletion would not help, because the process holding the file is the one waiting. Both sides cannot wait for each other: that would deadlock until a limit ran out. Silent runs keep the one-way wait so the caller still gets the real result.

The catch is that a window run's exit code no longer reports the result of the removal. The window shows that to the user, so the header comment now limits the "ends when the removal has ended" promise to silent runs. It also notes that an elevated relaunch still behaves that way; that code path needs a look to confirm it does. If the copy cannot start, the program continues from where it is, and that path is unchanged. If the original is slow to exit, the copy's wait is bounded by `kParentExitLimitMs`. What the copy does when that limit runs out still needs checking.

Tests should pin down four things. A window run's copy line carries the original's process id, and a silent one carries 0. A window original returns 0 without waiting on the copy. A silent original returns the copy's exit code. A silent wait that times out gives `EXIT_FAILED`.